The Windows about box and main window hardcode their Japanese user-facing text inline: the window captions, the menu commands, and the names screen readers announce for the icon, photograph and floor plan. These duplicate text that the shared core already holds, so the two copies can drift. The visible and spoken strings should each come from one shared source.

Right now the about form, Form2, passes a wide literal for "バージョン情報" as its window caption. When it creates the painted items for Label1–3 and Image1, it uses c.caption for the labels and a literal "アイコン" for the icon's accessible name. Form1 does the same kind of thing: literals for its caption, its two menu items, the photograph's name, the plan's name, and the "写真：" prefix in setImage1. The version layout already carries a caption, so the window title is probably a duplicate of it. The accessible names already have a home in core, in reader_texts, so they need not sit here as literals. I'll take the caption from version_layout::kCaption and the icon name from reader_texts::kIcon. That keeps the ternary as it is, just wrapped in wide::view over a u16 view, so both branches have the same type.

Since CreateWindowExW needs a null-terminated string, the caption has to go through wide::string(...).c_str(). A view is not enough there. A test should check that the about window's title and the icon item's text match the core constants. It should also check that the three labels still show their layout captions and the icon keeps its reader name.